The default file formatter's timestamps do not always match what platform::formatDate writes for the same time and format. Times just below a whole second, or whose milliseconds a double cannot hold exactly (such as .001), can show a different millisecond, or even a different second. Log files should carry exactly the text formatDate gives, including for times before 1970. I also want the file logger pinned down so it writes exactly what its formatter returns, newlines included, whether the formatter is the default one, a subclass, or one that drops records.

Today stringFromDate takes a fast path when the format ends in exactly "SSS". It floors the time to a whole second in a double and keeps a thread-local prefix for that second, formatted from the format minus its last three characters. It then truncates (t - second) * 1000 to an int and clamps it at 999. Every other format goes straight to platform::formatDate. The slow path is fine. The fast path is the problem, because it does not take the time the way formatDate does.

formatDate first rounds the time to whole microseconds, and then splits it into second and milliseconds. The fast path truncates the raw double instead. For 1425721260.9999996, formatDate rounds up to the next whole second and prints 000 there, while the fast path stays on the old second and prints 999. For 1425721260.001, the double lies a hair below .001, so truncation gives 000 where formatDate gives 001. I will make the fast path round to microseconds with llround, in an int64, and derive both the second and the milliseconds from that integer. The second has to round down for negative values too, so I adjust the quotient when second * 1000000 exceeds the microsecond count. The other option is to give up the cache and call formatDate every time. That would be correct but slow on the hottest path of the logger, and the cache is only valid because everything but the milliseconds depends on the whole second.

There are several edge cases. The int64 multiply overflows for very large times, so non-finite times and those with a magnitude above 9e12 fall back to formatDate. A time of 1e12 + 0.5 stays under that limit, so it still exercises the rounding path. With an integer second, the cache's old sentinel no longer works, because second 0 is a real value. I will start the cache at 0 and also treat an empty prefix as a miss. Negative times like -0.5 and -1.0000004 need to land in the right second, with milliseconds counted up from that second.

Alongside this, the file logger moves to appending lines into a reused buffer instead of building a separate string per record. So the formatter gains appendDate and appendLogMessage, and stringFromDate and formatLogMessage are built on them. The logger may then take a direct append route for the default formatter. That route must apply only when the formatter's dynamic type is exactly LKLogFileFormatterDefault. A subclass that overrides formatLogMessage must still have its override called, so I plan an exact typeid check. The newline rules must also survive the rework: a newline is added unless the line already ends in one, or unless appending is turned off for custom formatters. A formatter that returns the message unchanged still gets its newline. A dropped record writes nothing.

The first test should compare stringFromDate against formatDate over a fixed set of awkward times plus a couple of thousand generated ones. It should use three formats: the standard one, one ending in ".SSS", and one with no milliseconds. It should also check that formatLogMessage is the date plus two spaces plus the message.

The second test should log a mix of messages through the file logger and a collecting logger: empty, ending in a newline, multi-line, a printf-style one, plus "drop" and "bare" for a prefixing subclass formatter. It runs three passes: the default formatter, the subclass with newlines appended, and the subclass after appending is switched off, with a flush before the switch. It rebuilds the expected bytes from the collected records and requires the single log file to match them exactly.